Rendering a template scans every story part for the highest bookmark and drawing ids on each render, even when no value in the data needs a new bookmark or drawing. In the common case, where a template has plain text fields only, this is work for nothing, and on large documents it is a full extra pass over every part. The scan should happen only when some story actually has HTML or picture values to put in. Renders that do need fresh ids must still get ids that no story already uses.

Today docxRenderTemplate loops over docxStoryParts(doc) once. For every part, before it checks whether the bytes contain a '{' at all, it runs firstFreeNumber twice on the bytes, once for ":id=\"" and once for "docPr id=\"", and keeps the maxima in firstBookmarkId and firstDrawingId. Those two numbers go only to the ValueMaker constructor, and ValueMaker only uses them when it makes HTML or picture values. Parts with no braces are skipped for rendering but still scanned. So every render pays for two searches of every story, whether or not any value ever asks for an id.

I plan to pull the id scan out into its own function, firstFreeIds, which walks the same story list and returns a small FreeIds struct holding both numbers, each defaulting to 1. ValueMaker takes that struct in place of two loose ints. After the rendering loop, I check with std::any_of whether any RenderedStory has a non-empty rendered.pending. Only then do I call firstFreeIds, and otherwise I pass a default FreeIds. The scan has to cover all story parts, including those without '{', because a brace-free header can still hold a bookmark or drawing whose id must not be reused. That is why I keep the part list in a local, parts, and reuse it for both loops rather than calling docxStoryParts twice. I could have kept one loop and made the scan lazy inside ValueMaker, but the pending check is cheap and keeps ValueMaker simple.

One edge case is the template-error path. When problems are found, the function returns before any scan, which is fine. Another is the case with no pending values: the default ids of 1 are never used, so handing them to ValueMaker does no harm. I need to confirm that pending is exactly what drives makeValues to take ids. If some other path allocates ids without a pending entry, this gate would be wrong. The change also needs <algorithm> for std::any_of.

For tests, I want a template whose headers already use bookmark and drawing ids, with an HTML or picture value in the body. The new ids must come out above the existing ones from every story. A plain-text-only render should produce the same output as before.